The extraction tests check results by reading the extractor's global state directly: the count in sfx.errorCount and the number in sfx.exitCode.code. Most suites repeat this. It ties every test to how the engine stores its tally, and a bare 0 or 9 does not say what outcome is expected. I want the tests to check what a run produced through the test fixture instead: how many error lines it reported and a named outcome, such as nothing lost or files not created. Then the assertions read as intent and no longer depend on the engine's globals.

Today every case in this file calls Extract and then compares sfx.errorCount, and sometimes sfx.exitCode.code, with a number. The ZIP64 cases expect no errors for members written by other tools. The many-members case expects 65599 lines, one per member with an unknown method. The version-needed case expects two, and the Unicode path case expects none. The same pattern is repeated across the cancel, packer, prefix and replace-prompt suites, so the fixture is the right place to make the change once.

The fixture, probably in ExtractTest, should record what a run reported in errorLines_ and outcome_, and have named outcomes such as kRunNothingLost and kRunFilesNotCreated in place of the raw 0 and 9. I prefer this over keeping sfx access with a helper. A helper would still tie the tests to the engine's globals, and the fixture already owns the run, so it can capture the result itself. The engine's UI hooks move the same way: CancelTest sets ui_.pumpMessage instead of a global engineUi. Some tests still set sfx fields before the run, for example overwriteAll and mainWindow, and ExistingFiles still compares sfx.runState, so sfx stays in use for inputs. ResetRunState must clear the new members too, because the missing-archive test extracts twice and expects one line each time. The cost is that every test file changes together.

Here the numbers do not change. Each case keeps its expected count, and the loop over single-member archives checks kRunNothingLost where it checked a zero exit code. What the tests should pin down is that errorLines_ equals the number of lines the old counter showed, and that each named outcome maps to the exit code it replaces. Otherwise a wrong mapping would pass quietly.